When "Edit log" or "Browse result directory" can't open anything, the app only beeps. The user isn't told which path was tried or why it failed, whether it is missing or there is no program to open it. Double-clicking a local search result has the same problem. Each failure should instead show a message naming the path and the reason.

The load, save and delete search-file dialogs also start from the remembered file name even when it is a bare or relative name. They should open in a sensible folder: the file's own folder, or else the configuration directory.

Today `EditLogClick` stats the log file from `HarvThread::GetLogFileName()` and opens it only if it is a regular file and `Services().OpenFile` succeeds. Otherwise it calls `Services().Beep()`. `BrowseResultDirectory` works the same way: it requires a non-empty `c.resultDirectory`, checks `IsDirectory`, calls `OpenFolder`, and beeps on any failure. A beep can't say whether the path is missing, has the wrong kind, or whether the desktop has no opener. The local search core has the same pattern in `DoubleClick`. I'll route all of these through one desktop-opening helper, `OpenOnDesktop(path, OpenKind::File/Folder)` in a new `ui/DesktopOpen` unit. It reports refusals in a box whose text names the path followed by the reason. Keeping the stat and reason logic in one place stops the three callers from drifting apart. The local search core can also use the same reporting call for its own "not inside the result directory" refusal.

The dialog problem is that `LoadSearch1Click`, `SaveSearch1Click` and `DeleteSearch1Click` pass `openFileName` straight in as the start path. When it is just a name, the dialog starts wherever the toolkit decides. I'll add `SearchFileDialogStart(fileName, currentSearchFile)`. It returns `fileName` unchanged if it begins with '/'. Otherwise it takes the part after the last slash. If `currentSearchFile` is absolute, it puts that name in the current file's folder; if not, it uses `platform::ConfigDirectory`. If the config directory comes back empty, it falls back to the bare name. In the main form both arguments are `openFileName`, so the middle branch only matters for callers that pass something different. The scheduler's open-search button is one: its dialog's file name and the main form's current search file differ. So the scheduler's `FileOpenDialog::Execute` needs an optional start argument, and I'll declare the helper in the header so that form can reach it.

Edge cases: when there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is kept. An empty `fileName` gives an empty name, so the start becomes the current file's folder or the config directory, with a trailing slash. That is a folder, which seems fine for a dialog. The delete path still restores `openFileName` afterwards, and save still applies `WithSearchExtension`.

Alongside this I'm adding `FilterLineDisplay`, for other UI code that shows filter lines. If a line has no VT it is returned unchanged. Otherwise it is cut at the earlier of the TAB and the VT, with trailing blanks trimmed. Because `find` returns npos when there is no TAB, `min` still picks the VT. Its callers in the filter list and word edit still need a look.

Tests should pin down the messages, not the beeps. `EditLogClick` with a missing log and `BrowseResultDirectory` on a nonexistent folder should produce exactly two boxes. The first should contain the log path. The second should contain the folder path followed by a blank line and "It does not exist.". Nothing should be opened. For double-click, each refusal should produce a box naming the path with the inside-the-result-directory reason, with zero beeps. A failed opener should give the no-opener reason, and a missing file should give "It does not exist.". Unit tests for the start-path helper should cover the absolute, folder-of-current, config-directory and empty-config cases.